The skin data that each control owns is held in two ways today. Some controls keep it as a raw pointer commented "owned" and delete it by hand in the destructor. Others keep it in std::unique_ptr. Ownership of this object should be stated and released in one way across all skinned controls. That makes leaks or double deletes less likely and makes the code easier to follow.

In this list view, PaintHeaderTo, ColumnSkinPaint and HeaderWndProc all read FCommonData by assigning it straight to a TsCommonData* local. That only compiles while the member is a plain pointer. Elsewhere, TsPageControl's destructor frees its FCommonData by hand with std::exchange and delete, and the panel marks its raw pointer "owned" in a comment. The button and check controls already use unique_ptr. I am moving every control onto one owning wrapper, TOwned<TsCommonData>, rather than onto unique_ptr. The shared base code reads FCommonData across these classes, so it has to work against a single member shape. The wrapper exposes get() and reset(), like unique_ptr does.

Once the member is the wrapper, the implicit conversion at these three sites no longer applies, so each local becomes FCommonData.get(). The null and Skinned() checks that follow stay exactly as they are. The same get() edit is needed in the combo, page control, spin edit and panel accessors. Constructors change from make_unique or New to passing a raw new pointer or calling reset(). A test should check two things: that a list view in report style still paints its header when skinned, and that destroying controls frees the skin data exactly once.